The spawn setup sets the signal-default bits for the C library's internal signals, those between 32 and SIGRTMIN, by writing directly into the private `__val` words of `sigset_t`. That ties the code to one libc's layout. The aim is for spawned programs still to start with every signal they can name at its default action, without reaching into libc-private state.

Right now the code builds `to_default` by emptying it and, when `spec->default_signals` is set, filling it with sigfillset. It then loops from 32 up to SIGRTMIN and ORs each bit into `to_default.__val`, because sigaddset refuses those numbers. The old comment says the reason is that these signals would otherwise reach the program ignored. But those are the C library's own signals. A program that wants them sets them up itself, and poking `__val` depends on glibc's struct layout and bit numbering. I'll drop the loop and let sigfillset and sigaddset decide what a program can name. That is the portable route, rather than trying to write the bits some other way. I'll also rewrite the comment to say this.

The flags, including POSIX_SPAWN_SETSIGDEF, stay as they are. One edge case: when `default_signals` is false, `to_default` is now fully empty, yet SETSIGDEF is still set. Whether that path is worth keeping probably needs a look. A test should spawn a child with `default_signals` set, with an ordinary signal ignored in the parent, and check that the child sees it at SIG_DFL.